Every save of a recurring item works out the series' first and last start and its occurrence count by stepping through occurrences. A long series, such as a daily one of 99999, makes saving slow. The extent should come out the same, only faster. Tests and benchmarks should show it matches expansion.

Today ComputeExtent either walks the libical iterator up to `occurrences` times, or runs ExpandOccurrences over the end period and then over the whole series to get the count. I plan to have it find the extent by day arithmetic instead. Those answers need tests that compare against ExpandOccurrences across daily, weekly-mask, count-ended, date-ended and no-end patterns. The count-ended case should include kMaxOccurrences. A benchmark of a weekly 12 and the longest daily series will show the gain.

Those new tests want the same small builder the recurrence tests already use: Pattern(type, interval, start), which leaves the rest to NormalizePattern. I'm moving it into the shared test header as an inline function and adding the Recurrence.h include there, rather than copying it. The old copy in that test file's anonymous namespace has to go. If both stay, calls in that file would probably be ambiguous once it includes the header.